The user settings sheet is hard to work with. Its constructor builds the whole screen in one long block. Its labels are fixed French literals that cannot go through translation. Its sizes live in a shared metrics table far from the screen. It builds the administrators' companies widget itself, which ties the settings screen to the admin module and the API.

I want the sheet to stay as it looks and behaves today, but:
- Its text should be translatable.
- It should only announce that the administrator asked for the companies screen.
- Tests should be able to find its fields by name.
- A late workstation-check reply should still never overwrite a newer value.

Today the `SettingsView` constructor does everything inline. It builds the header with the title, the close button, the launch-at-login switch and, for administrators, a `CompaniesButton(api, this)`. It then builds the note, the conflict box, the poste row with its spinner, the three identity fields, the company box, the save error and the save button. Every user-visible string is a `u"..."_s` literal, so translation cannot reach it. The sizes come from `Style::Metrics::Settings`.

Several members are assigned once and never read outside the constructor: `m_close`, `m_launchAtLogin` and `m_companyBox`. Stale workstation checks are handled by hand. `schedulePosteCheck` bumps `m_checkGeneration`. `checkPoste` takes the generation by value and, after each `co_await`, checks both a `QPointer` to itself and the generation. `m_isCheckingPoste` is written but apparently never needed.

The cause of the pain is mostly coupling and size. The companies button pulls `ui/admin` and the API service into a user-facing sheet. I would rather the sheet emit a `companiesRequested` signal from a plain styled `QPushButton` and let whoever owns navigation open the companies screen. That wiring still has to be added where the settings sheet is created, and I need to check that caller; the admin module's own button may then become unused.

I am not moving the sizes into another shared table. I give them a file-local `Sizes` namespace next to the code that uses them, the way the other screens are getting theirs. The sheet size becomes `Sizes::SheetSize`. The `Style::Metrics::Settings` block can probably go once nothing else reads it.

I split the constructor into small builders: `header`, `launchAtLoginSwitch`, `posteSection`, `addIdentityFields`, `addSaving` and `companiesButton`. Each builder returns a widget or layout, or fills the column, so the write-once members disappear.

The toggle lambda now captures the toggle itself instead of `this`. It keeps the existing behaviour: only clicks call `StartupManager::setEnabled`, and the manager's `isEnabledChanged` sets the switch back under a `QSignalBlocker`.

All visible strings move to `tr()`. The SF-style symbol name and the object names stay as literals.

For the poste check, I replace the generation counter and `QPointer` pair with the shared latest-load helper the other screens are adopting. `schedulePosteCheck` starts a new ticket owned by this view and keeps it in `m_pendingCheck`. The debounce timer hands that ticket to `checkPoste`, and after the await the coroutine asks only `check.superseded()`. Since the owner is passed in, superseded probably covers both a newer check and the view going away. I need to confirm that in the helper before dropping the `QPointer`, or a reply could touch a destroyed view.

The error branch keeps its rule: the previous result stands, and a superseded failure is simply dropped. Dereferencing `m_pendingCheck` in the timer is only valid after a start, which holds because the timer is started only from `schedulePosteCheck`.

The header needs matching edits. I drop `m_close`, `m_launchAtLogin`, `m_companyBox`, `m_isCheckingPoste` and `m_checkGeneration`. I add the ticket members, the builder declarations and the new signal. The `CompaniesButton` and `QPointer` includes go.

Tests should rely on the new object names: `poste`, `posteCheck`, `telephone`, `nom`, `prenom` and `companiesButton`. They should pin down the following:
- The companies button exists only when `IsAdmin` is set, and clicking it emits `companiesRequested`.
- Fields come up filled from the stored settings, and filling them does not start a check.
- Typing shows the spinner only once the debounce fires.
- A reply for an older value arriving after a newer edit changes neither the conflict box nor the spinner.
- Closing the sheet while a check is in flight is harmless.